When two update runs work in the same folders at once, for example because the updater was started twice, they interfere. A second run clears what it takes to be an interrupted run's leftovers, and that can be the first run's file while it is still being written. The copy step then reads the downloaded file by its name, which by that time may lead to a file another run put there. A run should instead wait for any other run in its folders to end, keeping the window responsive and letting the user give up. It should install exactly the file it downloaded and checked.

Today `OKClick` calls `RemoveLeftover` for the working folder and the program folder before anything else. `DownloadStep` then writes the body into a `TDownloadFile` on the stack and puts it in place under `kDownloadFileName`, and `CopyStep` hands that same name to `InstallCopy`. The file object is gone when the download step returns, so the copy has only the name to go on. Nothing stops a second run from doing the same things in the same folders at the same time.

That is the cause of both problems. The leftover cleanup cannot tell a crashed run's partial file from a live run's partial file, so a second start can delete work in progress. The name in the working folder is only a pointer. Between `PutInPlace` and the copy, another run can rename its own download over it, and the copy installs a body this run never checked for `kProgramStart` or a 2xx status.

I'll fix the first problem by taking a lock on the folders before anything is touched. The cleanup moves after the lock, so it only ever removes what an ended run left behind. A blocking wait would freeze the window. Instead, `WaitForTheFolders` retries `TryTake`, pumps messages between tries, checks `EndRequested`, and sleeps `kLockRetryInterval`, which is 50 ms. If the user asks to end while waiting, that counts as a failed download and `DownloadFailed` reports it, the same as the other early exits. I set the status text and pump once before waiting, so a waiting run already shows that it is downloading. The lock object lives in `OKClick`, so it is released on every return path. For the lock to hold folders, the platform `CreateFile` needs to open a directory with `FILE_FLAG_BACKUP_SEMANTICS`, which is part of the same work. How `TFolderLocks` treats an empty program folder probably needs a look.

For the second problem, I considered re-checking the file's start by name just before copying, but that leaves the same gap, only shorter. Instead, `DownloadStep` returns the `TDownloadFile` it created, in a `unique_ptr` that is null on failure. `CopyStep` then passes its handle to `InstallCopy`, which now takes a `platform::HANDLE`. The copy reads the very file that was checked, whatever its name leads to by then. This needs a `Handle()` accessor on `TDownloadFile`, probably forwarded from `TFileRecord`, which gains `Handle` and `OpenSame`. The header needs `<memory>` and forward declarations. Whether the handle stays valid after `PutInPlace` renames the file needs confirming in `TDownloadFile`. Since the name is no longer involved, `ReplaceFile` in the platform layer can go, and `InstallCopy` takes over carrying the old copy's permission bits across, without the set-user-ID, set-group-ID and sticky bits.

Other edge cases: the end request after the last bytes still returns null, so nothing is saved. A body that fails `HasRequiredStart` returns null, as before. Exceptions still become a null result.

Tests should pin down four things. A second run waits while a first holds the folders and does not remove the first run's partial file. Ending during the wait gives the download-failed outcome and touches no file. The installed content is the checked download even when the name in the working folder is replaced after `PutInPlace`. The existing run cases still produce their `calls`, `installed` and `saved` results, and a new case covers a program folder rooted at the current drive.